The OBJ and POV-Ray exporters always write vertex positions and normals in one fixed axis order, so people whose tools expect Z-up have to reorient every import by hand. I want a persistent option for Z-up output, plus a POV-Ray scene option, both saved in the settings file's [Options] section as OUTzup and POVRscene. Both default to off so that existing exports do not change.

Today the mesh2 writer, the shared POV vertex text formatter and the OBJ writer pass each vertex's x, y, z and each normal vector straight to the number formatter. Nothing lets the user choose another axis convention. I am threading a zUp flag through AppendMesh2, VertexTexts::Format/FormatPart and ObjText. Positions and normals go through one small per-format mapping, with a POV version and an OBJ version. The alternative is to swap components inline at each call site, but that would duplicate the swap in several places and risk normals and positions drifting apart. It matters for VertexTexts, which formats large objects in two halves on separate threads, so the flag has to reach all three FormatPart calls. Normals need exactly the same transform as positions, or shading breaks.

The flag has to live in the settings so it survives restarts. POVRscene comes in alongside it. The settings tests compare the exact bytes written on close, so they must now expect OUTzup=0 and POVRscene=0. Both come after OBJnormal=0 in [Options], in that order and before the blank line that closes the section. This applies both when writing fresh defaults and when reading a file with unknown keys, which must still be written back unchanged with the new keys appended. The zero defaults pin down that untouched installs keep producing the same output. Whether the new keys are also read back correctly probably needs its own check.